The session's ProceedOk flag and the creation and advance routines still pass around the old Basic-style integers, where -1 means go on and 0 means stop. Comparisons like `!= -1` are easy to misread and easy to get backwards. Callers should read as plain intent, with the same behaviour as today.

In this wizard, GiveUp sets ProceedOk to 0, the error handler in StartNewGame does the same, and the game step checks `CreateGame(...) != -1` before it activates the game and stores -1. Other code now gives CreateGame, AdvanceGame and CalculateResults a named return type and makes ProceedOk that type. So these integer literals either stop compiling or at best hide what they mean. I am replacing them with Proceed::kStop and Proceed::kGoOn instead of adding local constants like the kProceed/kStop pair that other code is dropping. One shared type lets the compiler catch a mix-up.

The logic has to stay exactly the same. Anything other than go-on from CreateGame still sends the wizard back to Step::kGame, and only success marks GameActive and calls GameDisplay. Tests should confirm that a failed or thrown CreateGame leaves ProceedOk at stop with the game inactive, that success sets go-on, and that GiveUp sets stop. Any other reads of ProceedOk in the project probably still need a check.